Searching with a query embedding is slow on large libraries. Every screenshot's stored embedding is read in doubles and an exact cosine similarity is computed, even though most screenshots are nowhere near the query and end up with no similarity bonus at all. The search index should hold enough about each screenshot's embedding to let a search quickly rule out the ones that cannot matter. When a screenshot's embedding changes, a rebuilt index must notice the change, so that a stale block is never reused. Results must not change.

Today the index blocks built in buildBlock carry fingerprints, creation times and the folded text fields, and nothing about embeddings. So the search side has to go back to each Screenshot's optional QList<double> and compute similarity in doubles for every member. SearchIndex::fingerprint hashes the filename, OCR text, notes, tags, custom tags and dateCreated, but not the embedding. Right now that is correct, because the index stores nothing derived from the embedding. Once a block caches embedding data, an embedding-only change would leave the fingerprint the same, the block would be reused, and stale vectors would be served. So the embedding has to go into the fingerprint. I'll add a hashOf overload that uses qHashRange with its own seed and returns 0 when there is no embedding. The header comment on fingerprint also needs to say it covers any field that searches read, not only the searched text fields.

For storage, I'll keep the unit-normalised embeddings as floats, laid out contiguously with `dimensions` values per screenshot, plus a byte flag per member saying whether the vector is valid. Floats halve the bytes compared with doubles, and pre-normalising means the search needs only a dot product with the unit query. It skips the per-member norm. Contiguous storage lets the search side use a vectorised dot. The estimate never decides a hit by itself. It can rule a member out when the estimate plus an error margin still falls at or below the 0.2 bonus threshold, or, when only hits matter, when its bonus would be too small to make it a hit. Everything else still gets the exact double similarity, so ranking stays the same. That is why I prefer this to replacing the exact computation with floats.

There are edge cases in filling the block. I take the block's dimensions from the first member that has a non-empty embedding. Members with no embedding, a different length, or a norm that is zero or not finite keep zeros and a cleared flag, so the search falls back to the exact path for them. The check uses !(squares > 0) together with std::isfinite, so NaN norms are rejected as well. If no member has an embedding, dimensions stays 0 and I skip allocating the float array. The flag vector is still sized to the range, because the search indexes it per member. The norm is computed in doubles, and only the normalised components are narrowed to float.

memoryBytes must count the new vectors: the float capacity times sizeof(float), plus the flag vector's capacity in bytes. Otherwise any memory budgeting based on it will undercount. I need <cmath> for sqrt and isfinite.

Tests should pin down that changing only one screenshot's embedding makes the rebuilt index refold that screenshot's block instead of reusing it. The existing rebuild reference test can set a fresh embedding on one member alongside its other edits. Search results with a query embedding should still match the reference implementation exactly, including for members whose embeddings are missing, have mismatched lengths or have zero norm.